The ZUB spot detector misbehaves wherever the planet has strong structure. When a frame is shifted slightly against the mean, a little more blurred, or a little brighter, the filtered difference lights up along the limb and the belt edges. The per-place noise learnt in the mean phase absorbs those swings, so edge regions become deaf to real impacts. The detector should first discount what a small shift, blur or gain change of the mean frame explains. It should then score only what remains, against the noise of that remainder, so that impacts near edges stay detectable.

Today AddMeanFrame runs FilterRect on every mean-phase crop over the interior and accumulates per-pixel sums of the filtered response and of its square. Prepare turns those into a per-pixel variance, smooths it over kNoiseSmoothRadius, and floors it at a quarter of the median inside the mask. At impact time ProcessFrame filters the search rectangle, ScoreFrame subtracts m_meanResponse and multiplies by m_invSigma. The trouble is that the frame-to-mean difference is dominated by how seeing moves and smears the disc. At a limb or belt edge a fraction of a pixel of shift produces a large filtered residual. Those residuals go straight into the variance, so the noise map is inflated exactly where structure is. The impact pass then sees the same residuals as spots.

I want to remove that part explicitly. To first order, a gain change adds a multiple of the filtered mean. A small shift adds multiples of its x and y derivatives, and a change of blur adds a multiple of its Laplacian. So each frame's filtered difference gets a four-term least-squares fit, weighted by the mask, and the fitted part is subtracted. The basis never changes during a run, so I build it once. That means central differences and a Laplacian of the filtered mean, plus the 4×4 normal matrix, inverted once. Each frame then costs one accumulation pass for the right-hand side and one subtraction pass. I prefer this to registering or resampling each frame, which is far costlier per frame, and to raising the noise floor near edges, which is what the current scheme amounts to and which throws sensitivity away.

This forces the mean phase to change shape. The model needs the mean frame before any crop can be compared with it, so I can no longer accumulate filtered statistics on the fly. Instead I keep a raw sum per ROI pixel and store up to kMaxStoredFrames raw crops. At Prepare I filter the mean, build the model, then filter each stored crop, remove the model and sum squares. Each crop is part of the mean, so I scale by n/(n−1) over the stored count. The stored crops are freed afterwards. FilterRect must read both a float mean and 8-bit crops, so it becomes a template over a row accessor, and the box running sum becomes float. For 8-bit input a float sum is still exact; for the float mean it merely rounds, so the old "exact in float" remark must go.

Edge cases matter. The derivatives read one neighbour each way, so the search shrinks one pixel inside the interior, and Prepare needs an interior of at least 5×5. A flat mean frame makes some terms zero and the normal matrix singular. The inverse must give those directions no weight instead of dividing by zero, so I pivot only on diagonals above a relative threshold and zero unused rows and columns. The median for the floor must cope with an empty in-mask set. A mask that is not 8-bit is ignored. Running out of memory during Prepare is caught and logged, and it leaves the detector not ready. StartRun gathers the reset so a new run and a resized ROI take the same path.

m_inMask becomes float, so the mask can multiply into the sums and the score without branches. The fit's inner sums go by lanes so they vectorise. The header comments and declarations have to follow. The test harness should report the noise both over the searched mask and up to the limb, so the gap is visible.

A test should check several things. A frame that is the mean shifted by a fraction of a pixel, or scaled in gain, should score near zero everywhere, including at the limb. A small synthetic spot near an edge should still score well. A perfectly flat ROI should produce no NaN. More mean frames than the storage cap should still give a consistent noise map.